An HTTP/2 connection can be told to go away for being idle while one of its request bodies is only waiting for room in the body budget. In that state we have stopped opening the stream's window, so a silent peer is our doing. The idle limit should run only when nothing is in progress: no handler running, no body waiting for room, nothing being written. Connection closes, go-aways and stream resets also happen without a word in the logs, which makes such cases hard to diagnose. Each should leave a debug line naming the peer and the reason.

Today the session decides about the idle deadline in several places, each with its own condition. The read loop arms idle() right after a read completes, before receive() runs, when running_ is zero and nothing is being written. A finished handler does the same after submit(). Write completion calls idle() when running_ is zero and otherwise expires_never(). The initial receive and grant() do not touch the deadline at all. None of these checks knows about bodies waiting for room in the budget. Because the read loop arms idle() before receive(), the deadline also reflects the state before the bytes were handled, not after. If receive() starts a handler, the idle limit is probably still running while that handler works.

The cause is that "nothing in progress" is missing a case. When the budget's shared part is full, a stream waits in want_budget() until grant(). Its window is not opened past its room, so the peer may simply be blocked on us. The core already excludes waiting bodies from the stall check in oldest_body_progress(), but the idle deadline has no such rule. I will give the core a waiting_for_room() query. In the session, one rest() will hold the whole rule. While writing_ is set it does nothing, because a write runs under its own limit and expired() reads writing_ as "replies went unread". Otherwise it calls idle() if running_ is zero and no body waits for room, and expires_never() if not. I call rest() after the initial receive and after every receive in the loop, so it sees the state after the bytes were handled. I also call it after a handler submits, after a write completes, and after grant(). A grant can end the last wait, so the idle limit has to start again from there. One function avoids four slightly different copies of the condition drifting apart again.

The other option would be to keep the per-site checks and add `&& !waiting_for_room()` to each. That repeats the bug's shape: the read loop's early placement stays, and grant() still has no check. Another option would be to let the stall timer cover waiting bodies. That contradicts the rule that the wait is ours.

For logging, I add debug lines through logger("vantrel::http"). One goes in the stall timer for each stream id that end_stalled_bodies() now returns. One goes in expired() for each of its two branches: close when replies go unread, and go away when idle. Each line carries the peer and idle_timeout in milliseconds. peer() reads the lowest layer's remote endpoint. It has to cope with an error there and report "a closed socket" instead of throwing or printing garbage. end_stalled_bodies() changes from void to returning the ended ids. Nothing else should depend on the old signature, but the header changes with it.

Tests should pin down two things. First, a connection whose body is parked waiting for room survives past idle_timeout, then still goes idle after the grant and once the handler is done. Second, the debug output is right. That means the go-away line on a truly idle connection, the reset line naming the stream on a stalled body, and the close line when replies go unread. Capturing the http logger at debug level around the test covers this. The capture must outlive the server threads, because they may still be logging until teardown joins them.